Three faults in the control classes need fixing. Setting ShowHint or Color to the value a control already has wrongly detaches it from its parent. Inserting a control into a parent does not take it out of its old parent, and inserting it twice lists it twice. A child window that refuses creation leaves a stale handle behind, so the control reports a handle it does not have.

`SetShowHint` clears `parentShowHint_` before it compares values, and `SetColor` clears `parentColor_` on its early-return path. So any call that sets the current value, including one that only repeats what the control inherited, stops it following the parent. I'll clear the parent flag only when the value really changes, which makes both setters work like the others. `InsertControl` pushes into `controls_` without checking `parent_`. A control moved between parents stays in the old list, and a repeat insert duplicates it. I'll return early when the parent is already `this`, and otherwise call `RemoveControl` on the old parent first. I still need to check that `SetParent`'s own removal path and this one don't remove twice.

In `CreateWindowHandle`, the first messages bind `handle_` and the `ControlWindows()` entry through `creatingControl`. If `WM_CREATE` then returns -1, `CreateWindowEx` yields null, and the early return keeps a handle to a destroyed window. On failure I'll erase that map entry and null `handle_`, holding the mutex across both branches. A test uses a control whose `WndProc` answers `WM_CREATE` with -1. It checks that `HandleNeeded` on the form throws `EOSError`, the form keeps its handle, and the child reports none and throws again on `Handle()`. Deleting the child should leave `ControlCount()` at zero. For ShowHint, the test sets a child's own value and checks that toggling the parent no longer changes it.